A scan table gives each cross section at a single set of cut-offs, so a user who wants to know how sensitive a result is to the rho and nucleon cut-offs has to run the scan many times and combine the tables by hand. The scan should be able, on request (--band, with adjustable rho and nucleon ranges in GeV), to report for each cross section its least and greatest value over nearby cut-off sets. The table's metadata should state how that band was formed, so the output documents itself.

Today the table header declares twenty column sources, ending with the cut-off columns lambdaPi, lambdaRho and lambdaN. addRunColumns only puts in the per-row cut-off columns, and only when there is more than one set. TableMetadata describes the points and the angle convention but says nothing about uncertainty. For the band I need twelve more sources: a min and a max for each of dsigT, dsigL, dsigTT, dsigLT, dsigU and dsigPhi. I put all six mins first and then all six maxes, so that the source for quantity q is dsigTMin + q or dsigTMax + q. That gives columnSourceCount 32, and I add bandQuantityCount = 6 so the layout code and the evaluation code agree on the order.

addRunColumns gets a band argument that defaults to false, so existing callers keep their current behaviour. Each band pair goes in right after its central column, with names built from the column's stem (X_min_ub_per_GeV2, X_max_ub_per_GeV2). I skip carried columns, and any carried input column whose name clashes with a new one is renamed with "input_". That is the same rename scheme the cut-off columns already use. The sources follow the layout, so dsigU and dsigPhi get band columns only when eps and phi are present. The chunk arrays have to size to match that.

TableMetadata gains bandText, which stays empty when there is no band. The CSV and JSON heads write it only when it is set, so output without --band should stay byte-identical. Tests should pin down that unchanged output, the column order, the input_ rename on a name clash, the NaN rule for points that are not ok, and that a negative range is rejected.